Packing a list of files into a zip runs on a single thread today, so large batches are slow even on machines with many cores. Callers of ZipFiles and ZipFilesAtLevel want a way to ask for several files to be compressed at once. The archive's bytes and the errors must stay the same as a single-threaded pack, and existing callers must keep working unchanged.

Right now ZipFilesAtLevel collects the distinct stored names it is asked for, builds a TZipWriter, sets the zip name and PackLevel, feeds it the lines and calls Zip(). Success means the packed count is at least the number of wanted names. ZipFiles is a thin wrapper at level 6. Nothing lets a caller influence concurrency, although the writer seems to have a Threads setting that can compress several files side by side. The least intrusive route is to pass a thread count through both functions into writer->Threads, with a default of 1 in the header so every existing call stays single-threaded and compiles as before. I'd rather leave scheduling to the writer than split the file list myself and merge archives, which would risk changing the output.

Callers also need a sensible count, so I'll add a cap of 8 and two helpers. DefaultZipThreads clamps std::thread::hardware_concurrency() to 1..8, which covers the case where it returns 0. ZipThreads maps 0 or less to that default and caps larger requests at 8. Tests should check both helpers at their bounds, and they should check that a multi-threaded pack gives the same archive bytes, packed count and failure results, including a blank zipName, as a pack with threads = 1.